If restoring locations from a backup fails partway, for example because a file is missing from the backup folder, the program reports the failure and keeps running. But the home location held in memory has already been reset to factory values, so the user silently loses their home. Restoring event schemes has the same problem with scheme names, count and choice. After a failed restore, the in-memory settings should stay as they were.

In RestoreLocations, the home location is overwritten with factory defaults (LocationCode 0, Continent 10, MemLocation 1, and so on) before the settings are written to SCHEMES.INI. This happens whatever the result of RunCopies, because the same fields are bound to the settings being written. If the copies or the writes fail, the function calls RestoreFailed and returns, and the program goes on with the reset values. RestoreEventSchemes works the same way: it replaces SchemeNames with the factory names, sets SchemeCount to 6 and SchemeChosen to 1, then fails. The writes depend on those fields pointing at the new values, so the simplest fix is to copy the old state before the overwrite and put it back only on the failure path.

THomeLocation is a plain value, so I take a whole copy; for the schemes I save the list and both ints. The success path does not change. One edge case remains: if only some files were copied or written, disk and memory may disagree, but the program keeps the state it was using, and RestoreFailed still warns the user. A test should remove a backup file, set MemLocation and LocationCode to distinct values, run the restore, and check that the error text begins with "Unable to restore all files", that the program is not shutting down, and that both values are unchanged.